The kernel skeleton is compiled several times, once per instruction set (AVX2, AVX-512, NEON and the baseline). Each time it instantiates standard-library templates: std::array's members, std::min, std::fill, std::popcount, std::countr_zero and std::bit_cast. Those instantiations carry the same names in every object file, so the linker keeps just one of them for the whole program. That copy may be the one built with -mpopcnt or -mbmi, and a machine without those instructions would then run it. The header must not share any such definition across instruction-set builds, and the kernels must compute exactly what they compute today.

This header is included inside TAVIK_DETAIL_BEGIN_KERNELS, which probably opens a namespace per instruction-set build. Anything the header defines itself therefore gets a distinct name in each build. Anything it borrows from the standard library does not. Today kPackParts is a std::array of std::arrays, and the lane sets read it through operator[] and data(). The aligned-prefix helper clamps with std::min. find_vector uses std::countr_zero. fill_vector finishes its tail with std::fill. The sum reduction std::bit_casts the vector into a std::array to walk its lanes. copies fills a std::array and hands out data(). Every one of these is an inline template instantiated in the AVX2, AVX-512 and baseline object files under the same mangled name. The linker picks one, and nothing guarantees it picks the baseline one.

The fix is to keep the header from naming those templates at all. I'll add a small aggregate, LaneArray, holding a plain C array. It has no member functions, so there is nothing to collide, and it stays constexpr-friendly, so kPackParts and the NEON kLaneBits table can still be built in a lambda at compile time. Call sites change from table[keep].data() to table.lane[keep].lane. The shared kMasks local can go, and the mask count is written inline as the array bound and the loop limit.

I could wrap each standard call in a per-build forwarding function instead. That doesn't help, because the forwarding function would still instantiate std::popcount and the rest, and that shared instantiation is where the problem sits. So I need real replacements. In the shared loops header, popcount and countr_zero go onto __builtin_popcount and __builtin_ctz, with the ll variants for wide words. For compilers without those builtins they fall back to <bit>, which is why that header now includes <bit> and drops <algorithm>. fill_vacated becomes a hand-written loop. std::min becomes a conditional expression.

I'll rewrite fill_vector's tail to call detail::fill_vacated(place, end). That fills [place, end - 1) with *(end - 1), which is exactly the range and value the old std::fill(place, last, *last) covered. The sum reduction can't bit_cast into a LaneArray of Total without bringing <bit> back into this file. Instead I'll store the vector into a LaneArray of T through the lane set's own store and widen each lane to Total while adding. The total should come out the same. It's worth checking that Total's lanes and T's lanes really lined up one to one in the old bit_cast, which they must have for the sizes to match. The builtins have edge cases to respect. countr_zero's word must be nonzero, and find_vector only calls it when matches != 0. popcount has to pick the right builtin for 64-bit masks such as the AVX-512 byte sets.

Other files need updating too. The NEON, AVX2 and AVX-512 lane sets must switch from .data() to .lane, and from std::popcount to detail::popcount. Any remaining standard calls in those headers, or in other headers they include, still need a look. The <algorithm>, <array> and <bit> includes come out of this header so a stray use fails to compile.

A test should pin down unchanged behaviour. Compacts should be checked for every keep mask, including 0 and the full mask. find should be checked at every lane position. Sums should be checked with tails shorter than a vector. The aligned prefix should be checked when end lies before the alignment boundary. Fills should be checked where the vacated tail is shorter than a vector. Ideally a build check would also confirm that the kernel object files no longer define instantiations of std::popcount, std::countr_zero, std::fill or std::array members.